Today `--screen` can only open the village directly, so the intro and outro cannot be launched on their own for checking or development. It should also accept `intro` and `outro`. An autoplay run should be able to have the virtual player click the intro away, so a scripted run gets past the story to the game.

The command-line help lists only `village` as a value for `--screen`. The parser reads the screen name as an opaque string into `out.screen`, so this file does not check which names are valid. The names are probably dispatched elsewhere. I will list `intro` and `outro` in the help text, wrapping onto a second indented line so the column stays aligned. I will also add a boolean `--skip-story` flag. It sits next to `--autoplay` in both the help and the parser, sets `CommandLine::skipStory`, and takes no value.

Outside this file, `RegisterGameParts` has to stop discarding `cl` and pass it on to a new story-screens registration. That registration probably honours the new screen names and the skip flag, and it still needs a look. A parser test should pin two things: `--skip-story` sets `skipStory` without consuming the next argument, and `--screen intro` stores "intro".